The simulated NVMe drive cannot stand in for a real controller in firmware-update tests. Activating slot 0, which on real hardware lets the controller pick the slot, is rejected as an invalid slot. The request log does not record which slot a version-2 download names. Tests also cannot see the bytes the tool actually sent. Tests need all three to check slot handling and image padding end to end, including on drives behind an RST controller.

Today `Activate` rejects any slot below 1 with FW_INVALID_SLOT, so slot 0 always fails. A real controller treats 0 as "you choose". I want to resolve 0 before the range check. The rule is to take the first slot from 1 to `slotCount_` that is writable and is not `activeSlot_`. If none qualifies, fall back to the active slot, but only if it is writable. A slot counts as unwritable only when it is slot 1 and `slot1ReadOnly_` is set. If nothing resolves, slot stays 0 and the existing check still returns FW_INVALID_SLOT. That covers a single read-only slot 1. Doing the resolution up front, rather than adding a special case inside the range check, keeps the rest of `Activate` unchanged.

In `Firmware`, the "download offset bytes" request line gets " slot N" appended from byte 24 of the request when `v2` is set. Older-format lines stay as they are, so existing expectations still match. I also copy `dl_` into a new `lastImage_` after the image is parsed but before the result is checked and `drop()` clears it. That way a test can inspect exactly what was sent, zero fill included, even when the image is then rejected. The header needs a `LastImage()` accessor and the member. `SimRstController` needs a `DriveAt` lookup so tests can reach a drive behind it. Tests should pin down four things: slot 0 resolves to the expected slot, the v2 download line carries the slot, `LastImage()` matches the padded bytes, and slot 0 on a drive with only a read-only slot 1 is still rejected.